The utility layer reaches up into the settings: the log defines the global settings pointer and reads its write_log flag, and the base-path code rewrites the settings' copy of the path after an override. The utilities should know nothing about settings, while logging still obeys write_log and the recorded base path still follows every override.

Today LogLine returns early unless g_log, g_settings and g_settings->write_log are all set. g_settings is defined beside the log so that any module linking the utilities can read the gate. The base-path code includes the settings header too. After SetBasePath, its Publish deletes g_settings->base_path and reallocates it, because Settings holds its own heap copy and frees it in its destructor. So the dependency runs upward. I move g_settings into the settings source and replace the direct read with a gate function pointer that the log calls. The Settings constructor installs SettingsLogGate, which checks g_settings and write_log. While no gate is installed, LogLine drops lines, including any written before the record exists.

For the path, I could add a second callback. It is simpler to keep the path in a fixed buffer whose address never changes. Then Settings stores that pointer as const char*, stops copying and freeing it, and sees every override automatically. SetBasePath must trim to fit before it adds the separator, and Store clamps again. Tests should check that LogLine stays silent with no gate and with write_log off, that it writes when the flag is on, and that base_path shows a later SetBasePath.